The scanner's rules are duplicated across several places. The list of target file extensions, the folder that is skipped during a walk ("Temporary Internet Files"), the size cutoff and the backup suffix are each written out as literals in separate files. These copies can drift apart, so the passes could disagree about what they scan or skip. Each of these rules should be defined once and used by every part of the scanner.

In this file, the directory walk in Pass skips ".", "..", "Temporary Internet Files" and reparse points. A file-local IsTarget upper-cases the extension after the last dot and checks it against .HTM, .HTML, .VBS, .HTT, .ASP, .JSP, .PHP and .MHT. FolderWalk::Enters has its own copy of the folder-name check. The cleaner builds the "_Redlof" backup name inline, and FolderWalk keeps a kSmallFileSize of 10240. I move these into a shared engine/Rules.h. This file then calls IsTargetName and IsSkippedFolderName and drops its local helper. The other callers switch to the same header, with kBackupSuffix passed through WideAscii.

I keep "." and ".." and the reparse-point test at each call site. Those are mechanics of walking the tree, not scan rules, and FolderWalk handles reparse points differently from this pass anyway. IsTargetName has to keep the current behaviour exactly: the last dot only, case-insensitive for ASCII letters, and no match when there is no dot. A test should check upper and mixed case, a name with no extension, a double extension like "a.html.txt", and a near miss like ".HTMX". It should also check that IsSkippedFolderName accepts the exact folder name. I still need to look at how the old comparison treated case so the shared version matches it.